The main window tests reach into the window's internals. They click toolbar buttons by index, as in `cmd.button[2]`, and check menu actions by their Italian member names, such as `cmd.menuSalva` and `cmd.menuApri`, through a `Commands` struct. Any reshuffle of the toolbar or rename of an action breaks many tests for reasons that have nothing to do with behaviour, and the indices say nothing about which command is meant. The tests in this file should instead use the shared main window fixture's named handles for the save and open commands and the save button, so they read clearly and survive refactors.

In this file the save and open scenarios now drive the window through `f.cmd`. To save they click `f.cmd.button[2]`. To check that saving is still possible, or no longer possible, after a failed write, a rejected file or a successful save under a new name, they read `f.cmd.menuSalva->isEnabled()`. After a file that cannot be read, they also check that `f.cmd.menuApri` is enabled. These lines only work as long as the window exposes its `Commands` struct and keeps the save button at index 2. The fixture the tests share is moving toward named accessors instead, such as `openButton`, `historyButton`, `saveAction` and `intoEnglishAction`, so that tests no longer depend on how the window stores its widgets.

I am converting this file to that vocabulary. Each `cmd.button[2]` becomes `f.saveButton`, `cmd.menuSalva` becomes `f.saveAction`, and `cmd.menuApri` becomes `f.openAction`. I keep every assertion the same. The tests should still prove exactly what they proved before: a failed save leaves the directory listing unchanged and keeps Salva enabled, a file that cannot be read leaves the table empty with Apri enabled and Salva disabled, and saving a copy turns Salva off. I considered keeping the old index-based access behind a compatibility shim. I rejected it because the other test files are dropping `cmd` entirely, and a shim would keep the coupling alive.

One thing to confirm is that `f.saveButton` really is the toolbar button that triggers save, the one formerly at index 2, and not a menu proxy. The locked-path case depends on a click reaching the save path and consuming the enqueued `saveResults` entry. I also need to check that the fixture resolves these handles once the window is built, so that a button is never null before a file is opened.

Beyond the rename, nothing new needs pinning down. The existing checks on `currentFilePath`, table entries, message box texts and the read-back of `copia.eng` stay as they are. They should pass unchanged, which confirms the named handles point at the same commands.